Date literals written in the "#...#" form, such as #12/05/2026 10:11:12# or #2026-12-05#, only become ISO text when a statement goes through SQL translation. Statements the driver sends as written reach SQLite or PostgreSQL with the "#" form still in them, and the backend rejects them or misreads them. Every statement should have its "#" dates outside string literals turned into ISO text that both backends read as a date, with month first. There should be one set of rules for this, wherever the statement comes from. Quoted text and "#" pairs that are not dates must stay as written.

Right now `TranslateSql` does the date work itself. It first rewrites To_Date calls. Then a character loop copies string literals through unchanged and, on a '#', looks for the next '#' and passes the body to the local `DateLiteral`. It accepts M/D/YYYY or YYYY-M-D, with an optional H:MM[:SS], and pads month, day and hour. If the body is a date, the loop flushes the pending plain text and emits the quoted ISO form. If not, the '#' becomes plain text. This only helps statements that are translated. Anything executed directly goes out with the "#" form, so the gap is in where the rewrite happens, not in the parsing.

I am moving the rule into the db layer as `RewriteDateLiterals`, built on the same `DateLiteral` and on the existing literal scanner. The connection's `Prepare` then applies it to every statement that contains a '#'. Keeping a second copy of the parser here would let the two drift apart. So `TranslateSql` drops its helper and its '#' branch and calls `db::RewriteDateLiterals` on the text once the To_Date pass is done. The ISO result is a quoted literal, so the later function and bracket loop copies it through untouched. Running `Prepare` over already translated text does no harm, because no '#' date is left outside quotes. I still need to check that the To_Date block where the call sits runs for every statement. If it does not, `Prepare` catches the remainder anyway. `DateLiteral` relies on `ZeroPad`, which has to be reachable from its new home.

The edge cases are '#' inside quoted strings, pairs such as #x# that do not parse, and a lone unmatched '#'. All of these must pass through unchanged. A test should pin the US and ISO forms, the padding of a single-digit month, day and hour, and the default ":00" seconds. It should also cover a date inside quotes and a non-date pair. Another test should send an update with a "#" date as written and read back '2026-12-05 10:11:12'. The existing date tests for `TranslateSql` should keep passing.